The soak test takes its checkpoints while the four host threads are still calling into the plugin instances, so each figure (resident memory, open files or handles, GDI and USER objects, and the size of B's log buffer) also counts whatever a call happens to hold at that moment. That noise can push a value past the 2% limit and fail a run that has no leak, or hide a small one. Each checkpoint should measure only what stays between calls. Once the last checkpoint is taken, no host thread should make another call.

Right now `main` starts four threads (`ProcessPackets`, `ReloadSettings`, `SendCommands`, `ReadLog`), each looping on a shared `stop` flag. The main loop sleeps until each checkpoint time and calls `Take(at, library, b)` while those threads keep running. Only after the last checkpoint does it break out and set `stop`. A sample can therefore land in the middle of a packet call, a settings reload or an UNLOAD. Buffers, open files and handles that the call is using at that moment show up as resident cost. Against a 2% limit that is enough to turn a clean run into a failure.

What I want is a quiet moment for each checkpoint: every host thread parked between two calls, not inside one. I will add a gate that main closes before `Take` and opens after it. Each thread passes the gate at the top of every round. The common case has to be cheap, because the threads pass it constantly. So `Pass` first reads an atomic `closed_` flag and only takes the mutex when a checkpoint is pending. `Close` sets the flag under the lock and waits on a condition variable until `waiting_` reaches the thread count. `Open` clears the flag and wakes everyone.

I considered two other options. One is to join the threads and start new ones for every checkpoint, but creating threads changes handle counts and memory, which is exactly what is being measured. The other is to take several samples and keep the smallest, but that only makes a mid-call sample less likely and adds timing guesswork. The gate gives a well-defined state. Rather than add another parameter to every thread function, I will bundle `stop`, the gate and the tally into one shared struct. Its `Next()` passes the gate and then reports whether another round should run, so each loop condition becomes `host.Next()`.

I need to be careful with ordering at the end. `stop` should be set while the gate is still closed, right after the final `Take`. When the gate opens, every waiting thread sees `stop` and leaves without making another call, so nothing runs into the plugin after the last measurement. The main loop then breaks on `stop` instead of on the time test, and the separate `stop = true` after the loop goes away. A thread can read `closed_` as false just before main sets it; that thread simply finishes one more round and waits at its next `Pass`, so `Close` takes a little longer but stays correct. A thread that has already exited never passes again, but `Close` is never called after `stop`, so that cannot deadlock. If a call hangs, `Close` now hangs too, which at least makes the problem visible.

The thread count passed to the gate is 4 and has to match the number of threads started, so I will keep those two places together. The gate sits at the start of a round, not between every call. `ProcessPackets` calls both A and B within one round, and that is still a point where nothing is in flight. Checkpoint times stay anchored to `start`, so time spent waiting in `Close` does not shift the schedule. The header comment needs a sentence saying the figures are taken while the threads wait.

To test this I want to confirm that `Close` returns only once all four threads are waiting, that the runtime stays close to the requested seconds, and that the threads join promptly after the last checkpoint. A normal soak run should show checkpoint rows that vary less than before, and the pass or fail line and the exit status should still follow the 2% rule.